The main window's class has become a grab-bag. It builds its own status bar labels, pop-up menus and two tray icons with their animation timers. Other windows reach straight into its widgets: the server views, the players model, the command buttons and the command actions. Favorites, Filters and the application setup all poke at these internals to read a selected row, clear the players list, set fonts or press a button. The main window should instead offer a small set of intent-level operations that other windows call. Its status, menu and tray handling should live in their own parts, so the window is easier to change and test.

Right now TMainForm owns everything directly. It keeps three QLabels for the mode and the two status panels, plus the latest status message and a flag for when a hover hint covers it. It holds seven QMenu pointers, a restore action and a list of tray-only items. It also owns two QSystemTrayIcons, each with its own timer and frame counter, and an animated flag. buildMenus, setupTray, toTray and restoreFromTray are all private to it. The StatusPanel enum sits in this header too. Because of this, the header pulls in a lot of unrelated state, and every edit to tray or menu behaviour touches the main form.

The coupling points outward as well. Favorites connects to action(command)->triggered itself and calls currentView()->currentRow() and playersModel()->clear(). To imitate a button press it looks up commandButton, calls click(), and falls back to trigger(). Filters calls action(...)->setEnabled, view(page)->currentRow() and view(page)->selectRow. The app setup sets the players font through playersList()->setFont and reads the fonts from currentView()->font() and playersList()->font(). Each of these needs serverview.h, playersmodel.h or QPushButton, and each assumes a particular widget layout.

My plan is to give TMainForm intent methods that match what callers actually do. For commands: setCommandEnabled, triggerCommand, clickCommand, a templated onCommand that wraps the triggered connection, and fillPresetMenu. For the lists: currentRow for a given page or the shown one, selectRow, clearPlayers, findPlayer, selectPlayer and currentPlayerName. For fonts, setters and getters for both lists. The status labels move into MainStatus, which also takes the StatusPanel enum, the menus into MainMenus, and the tray into MainTray, each held by unique_ptr. MainMenus and MainTray are forward-declared, but mainstatus.h is included because statusText exposes StatusPanel. QAction becomes a full include because the template body needs &QAction::triggered. I could have made onCommand a plain std::function overload, but a template keeps the receiver-context semantics and lets existing lambdas pass through unchanged. Dropping the widget accessors entirely is tempting. Gamelauncher and repeatrun still use currentView, playersList, playersModel and presetMenu, so those stay with a comment until they move over. Tests keep them as well. moreMenu disappears as a public accessor, so I need to check nobody outside calls it. restoreFromTray becomes public because other code needs to bring the window back. pageCaption becomes a public static so the tab text and the mode label agree.

Because the three parts are unique_ptr members of forward-declared types, the destructor has to be defined where MainMenus and MainTray are complete. The layout code moves into mainformlayout.cpp, so the build lists need the new files. serversMenu becomes const, now that it only forwards to MainMenus.

There are edge cases to keep. clickCommand must play the button's click sound when a button exists and only trigger otherwise, exactly as Favorites does today. currentRow should return -1 when nothing is selected, since callers bounds-check against the model size. findPlayer compares names ignoring case and returns -1 on a miss. currentPlayerName returns nullopt when no player is selected. The status message must still come back after a menu hint ends, which now depends on MainStatus keeping the message and hint state it took over.

Tests should check these things. clickCommand on a command with a button fires both the sound and the action, and on one without a button it only triggers. currentRow and selectRow agree per page. clearPlayers empties the players model. The font setters round-trip through the getters. fillPresetMenu calls back with the chosen name. setTrayBusy and restoreFromTray still behave, and the status text survives a hovered menu hint.